Ownership of FFmpeg objects is handled by hand in several places. The generic options class, its tests and the input-opening code each define their own deleters for codec contexts, format contexts, scalers and dictionaries. Strings returned by av_opt_get are freed with explicit av_free calls. The request is one shared set of owning types, so every FFmpeg allocation is released the same way, including on early exits.

Right now TGenericOptions declares private TCodecContextFree, TFormatContextFree and TScalerFree functors. Their out-of-line operator() calls avcodec_free_context, avformat_free_context or sws_freeContext, each only when that function pointer is loaded. The test file defines its own CodecContextFree and FormatContextFree, and the input code defines TDictionaryFree. In Apply, the string from av_opt_get is copied into std::string and then passed to av_free by hand. GenericOptionsDictionary does the same, and it returns a raw AVDictionary*. These copies will drift apart. For example, the test deleters skip the null-function-pointer guard that the class deleters have.

I'm moving all of this into a shared FFOwners.h with TCodecContextPtr, TFormatContextPtr, TSwsPtr, TDictionaryPtr and a TAvMemoryPtr<T> for av_malloc'd memory. I'm using shared aliases rather than another round of per-file functors so the null-function-pointer guard lives in one place, and I need to confirm the shared deleters keep it. In Apply I wrap the raw string as a temporary TAvMemoryPtr inside the std::string constructor. The temporary lives until that full-expression ends, so the copy happens before the free. GenericOptionsDictionary will return TDictionaryPtr, so its callers need updating, starting with OpenInputContext. The existing tests that read options back through PrivateOption and ApplyGenericOptions should pass unchanged. They pin down that values still arrive correctly and that a failed or null av_opt_get is still skipped.